The TLS certificate callback repeats a check that OpenSSL already makes. At the peer's own certificate, on the connecting side, it refuses one not issued for a server, and it logs its own wording for that refusal. The callback should instead leave OpenSSL's verdict as it is and only report a refusal, using OpenSSL's reason. A replica certificate without serverAuth should still be refused, but the log should read "unsuitable certificate purpose". That gives one check and one source of wording.

Today verifyPeer takes OpenSSL's result and, when that is a pass, adds a check of its own. At depth 0 it calls X509_check_purpose with X509_PURPOSE_SSL_SERVER. If the check fails and the SSL object found through the store context's ex data is not a server, it sets X509_V_ERR_INVALID_PURPOSE, turns ok off and logs "the certificate was not issued for a server". OpenSSL, on the connecting side, probably already checks the leaf against the server purpose and fails it with "unsuitable certificate purpose". If so, the hand-written check only duplicates that and changes the wording. It also needs the x509v3 header and the SSL_is_server lookup.

I'll reduce the callback to this: if ok is false, fetch the current certificate and report the peer, the subject and X509_verify_cert_error_string for the context's error, then return ok untouched. The callback never turns a pass into a refusal. Once X509_check_purpose is gone, x509.h is enough. The header comment in the other file should say the refusal comes from OpenSSL's own check. Before relying on that check, I still need to confirm that nothing in the context setup switches off or replaces the default purpose for client connections.

There are a few edge cases. The accepting side sees callers that carry no certificate, so nothing changes there. Intermediate-depth failures were already reported with OpenSSL's string. A test should pin down three things. Connecting to a replica whose CA-signed certificate lacks serverAuth must fail, with a single logged line ending in "unsuitable certificate purpose". A proper server certificate must be accepted. A server must still accept consoles that present no certificate.